The fixed-point words we produce for a biquad section do not always match the words the devices' own encoders produce, so the filter images we build are not byte-exact with theirs. At some powers of two our numerator shift differs from the encoder's, and a word that does not fit in 32 bits is saturated here while the encoders keep its low 32 bits. The conversion should give exactly the encoders' words for every section. The tests should check against those encoder words rather than against independently computed exact rounding, so any divergence from the devices shows up.

Right now `biquad_to_fixed_point` picks the numerator exponent with `std::log2` in `numerator_exponent` and rounds every word through `saturating_round`. That helper rounds half away from zero, maps NaN to 0, and clamps to the int32 limits. The tests pin this behaviour. One table of rows takes its words from Python's exact decimal rounding, including a row for 4 = 2^2 that expects shift 1 with the largest word at full scale. A second test expects an out-of-range a1/a2 pair to come out as the int32 max and min.

The encoders differ in two ways. They compute log2 as `log(x)` times 1/ln 2. At some powers of two that result lands just below the integer, so the ceil or floor picks the other of the two shifts that both keep the largest coefficient within [0.5, 1], and the words differ. They also do not saturate: a word from an unstable section keeps its low 32 bits. Correct maths will not make the images byte-exact, so I will copy the encoders' log2 form and round with `lround` cast to int32. For a stable section (|a1| < 2, |a2| < 1) every word fits, so only unstable sections change. The declaration's comment that words beyond 32 bits saturate has to go, and so does `<limits>`.

The Python-derived rows can no longer be trusted, because they encode exact maths and not the encoders' behaviour. The saturation test now asserts the opposite of what we want. I will replace both with one test that runs a shared reference table of sections and their encoder-produced words through the converter. That table should include cases near powers of two, where the two log2 forms disagree. The all-zero numerator test stays as it is.